When root runs import, rebuild or restore on a question bank that belongs to an ordinary user, the result ends up owned by root. The rebuilt bank keeps the old permission bits but not its owner or group. The backup made before the change is root's, and so is any Backup folder created for it. Afterwards the user can no longer open or restore their own bank without root's help. Every change should leave the bank with its original owner, group and mode. Backups, and a Backup folder made for them, should belong to the bank's owner, and each backup should stay readable by that owner alone.

Right now a change builds a working file next to the bank and later puts it in place of the bank. When `replacing_` is set, `startEmpty` and `startFrom` create that working file with the mode returned by `modeOf(target_)`: the existing file's permission bits, or 0644 when there is none. Nothing carries over the owner or group. The working file belongs to whoever runs the tool, so when root runs it against a user's bank, that user loses their bank to root. `backUp` has the same gap. The backup file, and the Backup folder when the backup is the first one, are created by root and stay root's.

I want to record the bank's ownership once, at the moment the change is sure which file it holds. `hold()` already re-checks that `fileId(target_)` still matches the file it opened once the lock is taken, because another change may have swapped in its own bank while this one waited. That check is the right place to call `platform::ownershipOf(target_)` and keep the result in an optional `ownership_` member. Every later step then uses the owner, group and mode of the file this change really starts from. Calling `modeOf` again at each step could, in principle, read a different file. Once the mode comes from `ownership_`, `modeOf` has no callers left, so I'll remove it. The working file gets `ownership_->mode` when there is an ownership and 0644 otherwise, followed by `platform::giveOwnership` on it. I expect `ownershipOf` to come back empty when the target does not exist, which keeps the 0644 default for a new bank. I should confirm that, and also check whether any non-replacing path can now pick up an existing file's mode where it used to get 0644.

Backups need different handling. They should go to the bank's owner and group, but they should not take the bank's mode. A bank at 0640 would let its group read the backup, and the backup is meant to stay owner-only. So I'll add a small helper, `giveOwnershipKeepingMode`. It reads the path's current mode through `ownershipOf`, writes that mode into the ownership, and then hands the path over. If the path cannot be read, it does nothing.

The Backup folder should only be handed over when this change creates it. An existing folder may belong to someone else on purpose. I therefore need to test whether the folder is missing before the backup is made, since making the backup creates the folder. `platform::pathKind(folder) == PathKind::Missing`, evaluated after the wait for a free second and before the source connection opens, marks that case. Once the copy opens with the bank's key, both the backup and the new folder get the owner's ownership while keeping their own modes.

When the process is not root, the owner it passes is probably its own, so the calls should do nothing in practice. I still need to find out what `giveOwnership` does on failure. As far as this file goes, its result is not checked, so a failed chown leaves the files as they are and does not stop the change.

The test has to run as root and skip otherwise. It should hand the bank to `nobody` with mode 0640, prepare an earlier bank for restore, and then run an import, a rebuild and a restore. After each one, the bank should still be `nobody`'s uid and gid at 0640, and that change's backup should be `nobody`'s at 0600. At the end, the Backup folder should be `nobody`'s at 0755. Covering all three changes matters because import and rebuild go through different start paths from restore.